The main window class still carries a row of one-line wrappers that only hand tab work on to the tab manager. These include close hidden, close all keeping current, close all with list, select next tab, page change, hidden-tab timer, and the placement and group-loading accessors. They widen the window's interface and hide where tab behaviour lives. Callers should reach the tab manager directly, and nothing should change for users.

Today TfrmMain::CloseHiddenTabs, StartHiddenTabTimer, CloseAllKeepCurrent, CloseAllShowList, SelectNextTab and pcPageChange each do nothing but call one method on m_tabs (pcPageChange calls TabChange). The header also has inline pass-throughs for PlacementAtEnd, GroupLoading, OpenNewInForeground and their setters. The window gains nothing from any of them. They make the window look like the owner of tab state when the tab manager owns it. I'm dropping them rather than keeping them as deprecated aliases, because every caller can already reach m_tabs or TabManager(). actCloseExecute will ask m_tabs->GroupLoading() itself. CloseTab, CloseAll and ActivateTab stay as they are.

The command table has to change with this. Its entries for pmCloseAllKeepCurrent, pmCloseAllShowList, mnuGoPrevTab and mnuGoNextTab will call m_tabs in lambdas instead of going through slot() or the wrappers. Tests that used w->PlacementAtEnd() move to TabManager()->PlacementAtEnd(). Any other users of pcPageChange or StartHiddenTabTimer, such as tab code or settings, still need a look. The tests should confirm that the moved commands still trigger the same tab behaviour and that start-up placement resets as before.